Frame sampling does not thin out streams whose decoded frames carry no presentation time, such as multipart JPEG over HTTP. Today every such frame passes straight through, ignoring the configured minimum interval. A camera feed of that kind therefore floods downstream consumers at full rate while timed streams are throttled as expected. Untimed frames should be sampled at the same minimum interval, spaced by when they arrive. A seek should restart that spacing just as it does for timed frames.

In the sampling probe, each decoded buffer gets its stream position written into offset_end. After that, if the PTS is invalid, the probe returns GST_PAD_PROBE_OK at once. Only timed buffers reach sample_due, which compares the PTS against last_pts and state.min_interval. So for untimed sources the interval is never applied at all, which is why multipart JPEG arrives unthrottled.

The only clock I have for such frames is arrival. I'll take g_get_monotonic_time() scaled by GST_USECOND so the value is in GstClockTime units, and feed it through the same sample_due. I won't synthesize PTS values or guess a frame rate, because the gaps must reflect real timing. I also don't want to mix wall-clock values with stream PTS on one grid: a stream could switch between timed and untimed buffers, and comparing the two would be meaningless. So untimed frames get their own grid, stored in the existing last_dts field of Attached. It isn't otherwise used for sampling here, though I should check what else reads it before taking it over, and I'll note its sampling meaning beside the declaration. sample_due presumably updates the reference it's handed, so passing last_dts by reference should work the same way it does for last_pts.

On FLUSH_STOP I currently reset only last_pts. I'll reset last_dts too, so the first untimed frame after a seek is always delivered. Tests should check three things: an untimed stream arriving faster than min_interval gets thinned to about one frame per interval, a frame that arrives just after a seek passes through, and timed streams are sampled exactly as before. offset_end numbering should still count every frame, dropped ones included.